The run-time's error messages and call traceback are written straight to stderr, so they cannot be redirected or captured the way units 5, 6 and 10 can. Error output should go through the unit table as unit 0. By default it still goes to the standard error, and resetting the table restores that.

Today the unit table holds streams only for input, output and results, and slot() maps units 5, 6 and 10 to them. The message writer in the error path calls fwrite on stderr directly and flushes stderr before stop_run. So a test, or anything else that wants to capture the traceback, has no hook apart from reopening the process-wide stderr. I'll add an error field that defaults to stderr and give it unit 0 in slot(), so unit_stream(kUnitError) works like the other units.

The error path then writes through unit_stream and skips output when the slot is null. close_all flushes t.error next to t.output, and reset_units puts it back to stderr, so one test's redirection can't leak into the next. The header comment and the reset_units comment need to mention unit 0. A test should redirect unit 0 to a temporary file, raise an error, and check that the traceback lines, ending in CRLF, land there. It should also check that reset_units restores stderr.